The benchmark helper that builds a typical task still builds the raw on-disk record. It zero-fills that record and writes every text field through the record's fixed-size helpers. The rest of the code now works with the in-memory task, so the benchmark ought to build one of those directly. That keeps the measurements tied to what the scheduler actually handles and lets the fixture compile against the current task list.

Today typicalTaskRecord starts from emptyTaskRecord() and fills Target, AlarmSound, MemoFont.FontName and Description with setFieldText. That is why it includes common/text.h and store/task_record.h. The other callers have moved over. The GUI test's task() helper returns a Task. writeTasks feeds Task values into TaskList::appendLoaded. Row building and the edit form read fields through .view(). A benchmark that still produces a TaskRecord no longer matches what TaskList holds, so I'll switch it to Task and include only store/task.h.

The task's text fields appear to take plain assignment from a C string, as the test helper does with record.Target = target. So the setFieldText calls become assignments, and the integer and NextRun fields stay as they are. A default-constructed Task should replace emptyTaskRecord(); I still need to check that its default values really match the zeroed record, so the benchmark keeps measuring the same thing. The report path grows with i, and I should confirm it still fits the record's Target field when the task is saved. Renaming the function to typicalTask means every benchmark that calls it has to be updated. The round-trip test for the record codec already covers fidelity, so the benchmarks only need to compile and run.